Reading an .xlsx workbook can use up huge amounts of memory when a sheet's part in the zip unpacks to more bytes than its header states. A small, hostile file can state a tiny size and still unpack to gigabytes, because the zip reader keeps growing its buffer until everything fits. Such a workbook should be refused before the part is read. An honest workbook should still read as it does now.

Today the workbook text is built by asking Qt's private zip reader for each part. That reader trusts the uncompressed size given in the container. When the deflate data unpacks to more than that, it keeps doubling its buffer until everything fits. The existing size check therefore limits only what the file claims, not what it holds. To fix this I want to count a part's real unpacked size before handing it to Qt. I find the end-of-central-directory record and walk the central directory to the entry Qt will read. I check its local header, then inflate the raw deflate stream with zlib into a fixed chunk, discarding the output. I stop as soon as the count passes the limit. Stored entries (method 0) count as their packed size. Any other method, a truncated stream, or a bad offset gives nothing, and that should mean refusal. The part is then read only when the counted size matches the stated size and is within the limit. Doing this in Qt's reader isn't an option, since it is a private header. Capping the buffer afterwards would be too late.

The test should build an honest workbook with 20000 inline-string rows and confirm all its text comes through. Then it sets the sheet part's stated uncompressed size to 100 in both the local header and the central directory entry, asserting exactly two patches were made. That workbook must come back as a WorkbookRefusal. The build also has to link zlib.